When a conversion run leaves some EPS files without a PDF, the closing "Done." box lists only their names and never says why. The error box for a file name without a "." starts with a bare "Invalid procedure call or argument" and does not name the file. A problem that affects every file, such as the output folder vanishing mid-run or the settings store being unwritable, should be reported once, not once per file. An output folder that exists but cannot be written should stop the run before any work starts. Users also need a way to stop a long run.

Today the run test expects the first message, for the name without ".", to begin with "Invalid procedure call or argument". It expects the vanished source's message only to contain "deleted.eps". The closing message is a bare list: "rejected.eps", "forever.eps", "noextension", "deleted.eps". The no-Ghostscript test likewise expects only "line-art.eps" and "gradient.eps" after the count. The closing message is built from names alone, so a user facing "4 of 6 files produced no PDF" has nothing to act on. I want every failed source to carry a reason, and the immediate error boxes to name the file by its path.

In the button handler, converting an item moves into the convert module. Each missing PDF is then recorded with its source and a reason, and the closing message takes that list instead of names. For the no-Ghostscript case the reason is the same text as run::NoGhostscript, so the test needs that constant from the run header. The full list goes into the dialog's details, one source per line with its full path. The visible message keeps short names and shows only the first few.

The harder part is a cause that fails every item. If the output folder disappears, or the PDF Writer's ini path is blocked, every item raises the same failure, and the run probably puts up one box per file. I could silence all errors after the first one, but that would hide a second, unrelated cause. Instead I tell failures apart by their number plus the folder or file they are about, with the path cleaned. A failure about no place is keyed by its number, step and description. A repeated cause is then counted in the closing message without another box. The test for this builds six sources and makes the failure happen in two ways. For the store, it puts a folder where the ini file belongs. For the output folder, a 5 ms timer removes it once d0.pdf appears. The test expects exactly two messages. The first must mention the ini path or the output folder, and the second must contain "of 6 files produced no PDF". I do not pin the exact count, because the timer makes it timing-dependent.

Two new controls are needed. A folder check at step 106 runs when Option2 is not checked and reports run::FolderNotWritable. The test uses "/proc/" and checks that the working folder was never made. Escape during a run asks run::StopQuestion with Yes/No under the caption "Pellarine". On Yes, the current file finishes and the rest get run::StoppedByUser as their reason. The test waits for the progress bar format "Processing: s0.eps", presses Escape, and expects s0.pdf to be a one-page PDF. The two remaining items must be listed with the stopped reason, and Converting must be false afterwards.

Because the handler can now leave early in more ways, I reset Converting and the stop flag in a scope guard. An unexpected exception gets its own error report rather than leaving the button dead.

Parts of the message text are long or depend on the environment, such as the noextension reason and the details line for deleted.eps ("it could not be copied" followed by the cause). For these the tests check the start with startsWith. Where that is loose, I use QVERIFY2 and print the actual message so a failure is readable. The existing checks stay as they are: last.pdf is a valid one-page PDF, the scratch EPS and JPG are cleaned up, the item count is unchanged, and the "PushButton2_Click at line 128" trace is still present.